The settings file must read back and save as exactly the bytes it holds, but two cases break this today. The UTF-8 reading accepts overlong forms, encoded surrogates and code points past U+10FFFF. Such text is read as something other than what the file holds, and saving writes it back changed. Any file that is not strict, shortest-form UTF-8 should be refused as a whole. Also, a line holding a NUL loses its line end on save, so the next line runs into it and a following group header disappears. Such a line should keep its line end.

Right now ParseUtf8 builds a wxString from the bytes with wxConvUTF8. It treats the file as unreadable only when that yields an empty string for non-empty input. This refuses plain Latin-1, but the toolkit's converter is lenient. It lets "E0 80 AF" through as "/", and it accepts encoded surrogates and values above U+10FFFF. A file holding those is parsed as different text from its bytes, and SaveUtf8 then writes a different file. On the save side, each line plus '\n' is encoded with mb_str and appended up to std::strlen. A NUL inside a line therefore cuts off the rest, including the newline. The next line, possibly a group header, is glued onto this one, so the saved file no longer has that group.

Hunting for another toolkit converter with stricter flags would still leave me trusting behaviour I have just seen go wrong. Instead I will write a small strict decoder in an anonymous namespace and have ParseUtf8 call it, keeping the existing Clear() and false return on failure. It reads a lead byte and fixes the sequence length. Only 0xC2–0xDF starts a two-byte form, so C0 and C1 fail at once. 0xE0–0xEF starts three bytes and 0xF0–0xF4 starts four. It checks that enough bytes remain and that each continuation byte is 10xxxxxx. The decoded value must be at least the smallest value for its length, at most 0x10FFFF, and outside D800–DFFF. Each scalar value is appended as a wxUniChar. Any failure rejects the whole file, not just one line, so nothing half-read is ever saved back.

For saving, I append encoded.length() bytes instead of strlen, so the NUL and the '\n' after it stay in the output. Lines that cannot be encoded are still left out, as the toolkit does. The <cstring> include becomes <string>. Reading such a line should still stop at the NUL. Probably the line parser already behaves that way, but I need to confirm it.

Tests should cover a table of byte sequences in a "name=" entry. Accepted cases are the edges U+FFFF, U+D7FF, U+E000, U+10000 and U+10FFFF, each reading back and saving byte for byte. Refused cases are Latin-1, past U+10FFFF, overlong "/" in two, three and four bytes, the first and last surrogate, a five-byte form, a stray continuation byte, and a sequence cut off at end of file or before a letter. The round-trip test gains "disableslaps=1\0junk" followed by "[mine]". It checks that the value reads as "1", that the group exists, and that the file saves unchanged.